When a contract is saved in the entry window, its log rows are written separately from the save. A save can therefore commit without its log rows, or be left waiting for the database write lock after the save. This matters when two workstations save at once or a program is killed mid-save. A contract should never exist without its log rows. If a log row is refused, the whole save should fail, store nothing and keep the form.

Today the test for saving a contract checks the form, the stored data and the shown message. Nothing pins down when the log rows ("insert into rzb") reach the database relative to the save's COMMIT. Judging by the symptom, the log writes probably go through a separate statement path after the contract's unit commits. That leaves a window where the contract is committed, the log is not, and the log insert has to take the write lock again. I want the log inserts to run inside the same unit as the contract rows. A refused log insert should then roll everything back, like any other failing statement in the save. Retrying or tolerating a missing log afterwards would still leave inconsistent data when the process dies, so that is not enough.

For the test, I will record every statement during clickSave with the db's statement observer and clear it afterwards. I will find the COMMIT and assert it is present and not first. Exactly 3 log inserts must come before it and none after. I will also add a row to failedSaveStoresNothingAndKeepsTheForm_data. It installs a trigger on rzb that aborts inserts whose 内容描述 starts with "合同录入成功：". The existing checks then confirm nothing is stored and the form is kept. The save code and the supplier windows need the same treatment, and the workstation test gains a saver that is killed mid-run.